The end-to-end tests get their file helpers (reading bytes, writing bytes, listing a directory, a scratch directory) as bare, unqualified names. These names could easily clash with project code or with other test support. We want the file-handling test support grouped under one clearly named home and namespace, with every end-to-end test calling it by qualified name. Test behaviour must not change. The aim is to keep the test code readable and avoid name collisions as the test suite grows.

Right now this test file includes "FileHelpers.h" and calls writeBytes, readBytes and directoryEntries as free functions. It holds a plain ScratchDirectory member. Per attempt, the recording helper makes a run directory and seeds data.ddd with PREVIOUS_DOWNLOAD. It runs the tool, lists the directory, and reads back data.ddd and whatever other entry was kept. All of this goes through unqualified names in the global scope. The helpers are moving to a "Files.h" header under a testfiles namespace, and ScratchDirectory is moving into that namespace as well, so these call sites have to follow.

I'm going to qualify every call explicitly, as testfiles::readBytes, testfiles::ScratchDirectory and so on. A using-directive at the top of the file would keep the edit smaller, but it would also undo the point of namespacing and hide where each name comes from. The include of "ScratchDirectory.h" stays, since that header probably still defines the type, now inside testfiles. I should confirm that. The logic stays exactly as it is. That means the find checks that guard against data.ddd being absent, the find_if for the kept file, and the empty-vector fallbacks all remain unchanged.

The other end-to-end test files need the same mechanical update: the G2 refusal tests, complete-download, no-card, daemon-stopped and full-filesystem. Any file still including "FileHelpers.h" or using the bare names would fail to build. So a compile of the whole test target is the real check. After that, the existing test suite should pass unchanged. No new test is needed, because nothing observable changes.